Loading many records from a resource archive is slow. Each read reloads the table, reads the stored bytes, inflates them and checks the digest, all on the caller's thread. I want to be able to call Prefetch() after SetFileName so this work happens in the background and the reads that follow are faster. No answer may change. Each read must return the same bytes and the same failure status as a plain read, including a digest mismatch. If the file changes after the prefetch, the read must reflect the file as it is now.

Today the read lambda in ReadRecord picks the index through select and takes the record header from records_. It then calls ReadStoredBytes, which reads the stored bytes only if the file really holds them. It drops the file and calls DecodeRecord to inflate and check the digest. The result is copied into the stream with a pointer-and-size Write. The expensive part is the inflate and the digest check. The plan is to let a background object do that work ahead of time. ReadRecord then asks it, through TakeDecoded, for the outcome for this index. I pass the record header and the still-open file so the prefetch can confirm that the stored bytes it worked on match what the file holds now. A prefetched result is used only once, and only on an exact match; otherwise the read falls back to the plain path.

I prefer this to a plain cache keyed by name or index. A cache would return stale data when a record is swapped for same-size bytes or damaged in place. To make sure failures stay the same, the prefetch should run the same ReadStoredBytes and DecodeRecord, so I take them out of the anonymous namespace. I also want to move the inflated vector into the stream instead of copying it, since records can be large. Whether TMemoryStream has a Write overload that takes a vector needs a look. Tests should cover several things: identical bytes and rsDigestMismatch both with and without the prefetch; a file rewritten after the prefetch is read as it is now; and a prefetch of a missing file leaves open and rsKeyNotFound as before.